The boundary-surface field code keeps its own copies of pi, 2π and π/2 and its own parallel-loop helper, with a chunk size and serial cutoff that differ from place to place (the solver and the singularity search each pick their own). These should come from the shared math library, so that every parallel pass in the project behaves alike and can be tuned in one place.

Right now the boundsurf value-math header defines pi, twoPi and halfPi itself, and it includes GPVector only for forEachInParallel. That helper runs an OpenMP dynamic loop with parallelChunk as both the chunk size and the cutoff below which the calling thread walks the list alone. buildSolveSystem repeats that pragma inline. findSingularities uses its own searchChunk of 256 and goes parallel whenever there is more than one chunk. I will take the constants from QuonMath and move the loop to the math library's parallel pass. Call sites become forEachElement over mesh->vertices, or parallelFor(n, ...) in buildSolveSystem. There the early continue has to become a return inside the lambda. The search takes parallelPassChunk as its chunk and parallelPassMinimum as its cutoff, measured on the triangle count instead of the chunk count.

Determinism must hold. Each callback writes only its own vertex's data or rows, and the search chunks are still joined in order, so the results should not depend on thread count even if the chunk size changes. Dropping the GPVector include may break files that relied on it indirectly, and any other users of boundsurf::parallelChunk or forEachInParallel need a look. A test should check that solutions and the order of the singularity list are identical with one thread and with many, on meshes below and above the cutoff.